The command-line backup and restore of a processor runs through code that lives with the window. Its step runner, its backup steps and its restore check all take the whole window form. Because of this, the command-line path depends on the GUI form and its parameter panels even though it shows no window. The wanted outcome is that device backup and restore sit apart from the window and work against the front that talks to the processor. The command line and the tests should then run them without the window type. Behaviour, messages and exit codes stay as they are.

Right now the command-line backup code includes the window's device_backup header. backupDevice builds its steps with backupSteps(session.form(), job) and runs them through a StepRun made from session.form(). restoreDevice does the same for restoreRefusal and its StepRun. putBackAfterStop also makes its own StepRun from the form when the session is online. All of these take the Form1 window object, while what they really need is the link to the processor and the values read from it. So the unit-level logic is tied to the GUI class.

I am moving device_backup, operations and step_run under a unit directory and changing their signatures to take a Front. Step callbacks get a Front&, backupSteps reads the model state through front.session().state, and the values come from front.values(). The form keeps its front as a member, so this file only needs its include path changed and session.form().front passed at the five call sites. I considered keeping the Form1& overloads as thin forwarders. I decided against it, because then the dependency on the window would remain in the unit layer, which is the thing I want to remove. The online check still asks session.form().online() and the session's run stays as it is, so this file's control flow does not change.

Other callers need the same swap. The device-backup tests need window.form.front in place of window.form, and the window's backup menu probably needs a look too. The tests should keep showing that a backup and restore round trip gives back every mode and setting. They should also show that a backup of another model is refused with otherModel set, and that a run which loses the processor stops at its step and leaves the folder as it was.